The month tables (janeiro … dezembro) store each employee's clock-in and clock-out times by day number only, with no year. So last year's times for a given day read as this year's. Each row needs to say which year its times belong to. Older files need that added too, with the year inferred sensibly for rows that already hold times.

Today montaMes builds each month's layout from matrícula, nome, data_adm and the 1..31 entrada/saida date columns, keyed on matrícula. Nothing records the year, so a row written last March and one for this March cannot be told apart. I am adding an integer "ano" column at the end of every month layout through a small schema helper, colunaMesAno, so the layout and the start-up upgrade share one definition. I am also adding anoDoMes(mes, dia), which returns dia's year when mes is at or before dia's month and the previous year otherwise. That matches how old files were effectively read: months begun so far mean this year, later months mean last year.

The start-up step adds the column only to month tables that lack it. It fills the year only in rows where some entrada or saida is non-null and leaves empty rows Null. It takes today from the clock helper so the tests can control it. The test should fix today at 15 March 2024 and check three things. January and March rows with times get 2024. April and December rows get 2023. A row with no times stays Null, and the stored times are unchanged.